When several files are saved together and their file system has already been synced as a whole, each file is then still synced by itself. That makes the disk flush its cache again for every file, which slows saves of many files for no gain. Only each file's own write-back error still needs checking. The wanted outcome is the same error reporting without the repeated cache flushes.

In SafeWriter::SyncTogether, each file's file system is synced once with syncfs. When that succeeds, the file is still asked for its own errors through OwnDataSync, which calls fdatasync. The comment calls that cheap once the data is on the disk. It is not: an fdatasync probably ends with a cache flush on the device, so N files cost N extra flushes. The file still has to be asked, because syncfs reports only errors that no other caller has seen yet. What I need is the file's own write-back error without another flush. I will use sync_file_range over the whole file (offset 0, size 0) with WAIT_BEFORE, WRITE and WAIT_AFTER. That waits for any write-back in flight, starts any still pending, and reports the error recorded for the file, but asks the device for no flush. Files on a file system whose syncfs failed, or with no known device, keep OwnSync's fsync.

The syscall-order test shim must also fail this call with EIO under SYSCALL_ORDER_FILE_SYNCS_FAIL. I will do that when the flags include WAIT_AFTER, because that is the call that waits for and reports the error. Tests should check that a file whose write-back fails is still not marked synced when syncfs succeeds, including when syncfs finds nothing.